In the LogWindow test file, a free-standing helper `HeldOpen(path)` sits at file scope, between two tests, although only the test that closes a log window half-way uses it. It reads like shared test infrastructure when it is really a detail of that one test. I would like the check that the log file is still open, and then no longer open, to live inside that test. The test should still assert the same things: the file is held open while reading and released once the window closes. The aim is to keep the file's scope tidy and the test easier to read on its own.

Today `HeldOpen` is a free function declared between the tests. Each time it is called it canonicalises the path, walks `/proc/self/fd`, and compares each descriptor's symlink target to that path. It returns true if any descriptor points at the file. `ClosingItHalfWayStopsTheReadingAndTheSave` calls it twice: it expects true once frames have been handed on, and false after `shown->close()`. No other test in the parts of the file I have looked at uses it. A named file-scope function makes a one-off probe look reusable, and it puts a definition in the middle of the test list.

I'll turn it into a lambda local to that test, `heldOpen`, defined right after the log file is written. The canonical target goes into the lambda's init-capture. That resolves it once, when the file already exists, rather than on every call. The path stays the same, so the result is the same. I'll write the descriptor walk with `std::ranges::any_of` over the `directory_iterator`, which says "some descriptor holds it" directly, and add `<algorithm>` for it. A `directory_iterator` is an input range, and a single-pass `any_of` is fine for that. The per-entry `std::error_code` stays, so a descriptor that vanishes or cannot be read simply fails to match instead of throwing.

There are other options. I could keep the free function in an anonymous namespace, or move it into the shared test helpers next to `Window` and `WriteFile`. Either would suggest it is meant for reuse, and nothing needs that. A local lambda puts the check next to its only use, and the short comment "by a descriptor of this process" carries over what the old header comment said.

One thing to watch: `canonical` throws if the file is missing. Because it now runs when the lambda is built, it must come after `WriteFile`, and the placement does that. The test's assertions are unchanged, open while reading and closed after `close()`, so the test should pass exactly as before. No other code needs to change.